Reading sectors by number near the top of the 64-bit range is not guarded. With wider sector numbers now allowed through the scan and the saved geometry, a request whose byte offset goes past 2^64 wraps around to the start of the disk and quietly returns the wrong sectors. Such requests should fail the same way a missing device or a short buffer does.

Today read_sectors and read_sectors_counting check only for a null device and a buffer too small for count sectors. Then they pass first_sector * kSectorSize, and later offsets, to read_at. Sector numbers now travel as 64-bit values from the superblock search and the geometry, and a value taken from a damaged or crafted superblock can be large enough that the multiplication wraps. The device then reads the sectors near the start of the disk as if they were the ones asked for. I want the whole request, every byte up to the end of the last sector, to have a 64-bit offset. The test is first_sector <= UINT64_MAX / kSectorSize - count. It is written with a division so that the check cannot itself overflow. count is 32-bit, so the subtraction stays well within range.

I put this in a small local helper and add it to the existing early-return conditions instead of testing it at every read_at call, so the retry loops don't need to change. For read_sectors_counting, an unaddressable request should follow the existing failure path: zero the buffer and report every sector as unreadable. Tests should check that a request ending exactly on the last addressable sector is accepted and that one sector more is refused, in both functions, without read_at ever being called.